The service can only air its filler in breaks. Operators need to air commercials from a traffic schedule (a .SCH file, or a folder of daily MDDCCHHH.SCH files), with spot files from a folder, a verification file, and a bounded spot cache. They also need to choose which programme of a multiplex receives the breaks, optionally send it alone, let out cues without a duration stay open up to a limit, and tune how cues are queued and timed. All of this should be settable on the command line, with clear range errors, sensible defaults, and a bad schedule setup refused at start.

Today the option table, the enum of option ids and the usage text cover the network endpoints, the output tables, the filler, as-run and the time-signal switch. `apply_option` maps each id to a setter, `write_defaults` fills port, mux rate, max delay and the input-loss slate, and `check_required` only checks that `--filler` opens as a regular file. The context already grows fields for the schedule paths, spot cache, open breaks, max break, a `splice_timing` block, the programme and the SPTS flag, so this file must expose them to the user.

Most of the new options fit the existing helpers. The paths and the channel/headend ids are text and go through `set_text`. Numbers go through `set_number` with a `number_rule` each, so range errors name the element and the expected range the same way as the existing ones: the spot cache in MiB from 1, max break from 1 to 86400 s, max pending from 0 to `REP_MAX_PENDING` (the message says 64), and the programme number from 1 to 65535 with base 0 so hex like 0x810 is read. `--open-breaks` and `--spts` are plain flags. Defaults for the cache (512) and max break (300) belong in `write_defaults`. The timing defaults (16 pending, 600 s lead, 2 s late join) are probably set where the context is created, since the header now says create fills the cue timing at its defaults. I leave them out of `write_defaults` so there is one source for them.

The timing block is kept in 90 kHz ticks, but users think in seconds. I could store seconds and convert later. However, `splice_timing` is shared with the splice code, so I add a small `set_ticks` helper. It reads seconds into an int64 through the same rule and multiplies by 90000 only on success. The maximum, 43200 × 90000, fits easily in int64. The lead cap of 12 h is deliberate. A 33-bit PTS wraps at about 26.5 h, so a splice point more than half a wrap ahead could not be told from one in the past. I note that beside the rule.

Validating the schedule belongs in `check_required`, because a missing spots folder, or a folder schedule without channel and headend ids, should stop the run before any streaming starts. I ask the traffic module's `schedule_config_error` for a reason string. It is only called when `schedule_path` is non-empty. A failure prints `--schedule=[path]: reason` and gives -EINVAL. To keep the two checks separate, the filler error now returns at once instead of falling through.

One side effect is getopt_long prefix matching. `--program` now shares the leading "p" with `--port`, so `--p` becomes ambiguous. The existing test that used `--p 123` as a prefix form must switch to `--po`, which still uniquely matches `--port`. I should check the other new names for similar collisions with existing prefixes that users or scripts might rely on. `--schedule` versus the `--service_*` names looks fine, since they differ at the second letter.

The tests should pin down the new defaults, including the timing values in ticks. They should check that the flags set 1, and that accepted edge values land correctly: max pending 0 and 64, cue lead 43200 in ticks, late join 0, programme in hex, cache and max break. They should also cover rejections at each bound: cache 0, max break 86401, pending 65, cue lead 0, each with its rule's message. A schedule config error reaching `check_required` is worth a test too, once a fixture with a bad schedule setup is available.